The main form reads the driver probe port itself and judges the answer, and so it depends on the low-level port library only for that one check. The driver-presence check should be a single self-contained query, so that the form needs no port-reading details and only asks whether the driver is there.

Right now TMainForm::FormCreate pulls in vanto32.h only to call InPortB on PortAccess::DriverProbePort. It then passes the byte it reads to PortAccess::driverPresent to be interpreted. That means the form knows which port to read, how to read it, and that reading and judging are two separate steps. I would rather PortAccess own the whole probe, through something like probeDriver() that reads the port and returns the verdict. The form then keeps only the bool it stores in m_driverPresent and the warning it shows when the driver is missing. With the port read gone, the vanto32.h include can go too. This follows the same cleanup happening elsewhere, where shared knowledge moves into one helper instead of being repeated at each call site.

The behaviour has to stay identical: the same port is read, and the same driver-absent value counts as missing. The warning path and the QPointer self guard stay as they are. PortAccess needs the new entry point. It should probably keep driverPresent(byte) as a pure function so it can be tested without hardware. A test should check that driverPresent returns false for the driver-absent value and true for any other value.